The chapter preview dialog freezes the window while it looks for chapters in a large book. It freezes again each time the rule, pattern or grouping changes. Opening the preview should be immediate, and it should say that chapters are being looked for. A choice made while that search runs should still end up shown. The dialog must close cleanly even while a search is still going.

Today the constructor calls showPlan directly. The rule, the typing timer, the grouping, the group size and the padding box are all wired to it too, so the dialog plans the book on the GUI thread every time. With a book of millions of lines, that blocks both opening and every change. I'll move the planning into planAgain, which runs planSplit on a QThread. It copies the book, the options and the told encoding, and writes the result into a shared ChapterPlan. While it runs, the summary shows a fixed planning text, the table and notes are cleared, and accept is disabled.

If a choice changes during a run, I set choicesChanged_ and plan once more when the run finishes, rather than stacking threads. Padding only renames pieces, so it redraws without planning again, and only when no plan is running. The destructor disconnects the thread, waits for it and deletes it, so that a finished signal never reaches a dead dialog. That is why the class is declared non-copyable. Tests should wait for the summary to leave the planning text. They should also check that a rule picked mid-plan is the one the plan ends up with.